When the launcher starts the game or the second program, their standard output and error either go to the launcher's own streams or are lost. Once the launcher exits, nothing captures them. They should go into a per-server log that keeps filling after the launcher ends, so that crashes and Wine problems can be diagnosed.

Today StartProgram takes argv, a working folder and an environment. It double-forks so the program outlives this process, and the started program inherits this process's stdout and stderr. Because the game keeps running after the launcher quits, those streams are the wrong destination. I want StartProgram to take an optional log, passed as a pointer defaulting to null, so existing callers keep their behaviour. A forward declaration of TProgramLog keeps this header light. The pointer is read up front for its output handle, and in the grandchild that handle is dup2'd onto STDOUT_FILENO and STDERR_FILENO before chdir and execve.

There is one edge case. The log's handle closes on exec, and if it already is fd 1 or 2, dup2 onto itself would leave that flag set, so there I clear FD_CLOEXEC instead. The launch code opens the log only when no outside starter is set. A test should check that the output lands in the log, including the case where the handle equals stdout.